When the update check at start-up meets an update server that refuses HEAD requests and then trickles the setup file very slowly, the program's start can be held for as long as the transfer lasts, and the login never comes up. A slow server should be treated like an unreachable one. The whole check should end within its time limit, the user should get the usual "Internet Connection filed..." notice, no download should be offered, and the login should follow promptly. A test at the level of the application start should cover this.

The start-up tests already cover two cases. With the setting off, nothing is asked and nothing is sent, and a stalled transfer ends by its own timeout. A server that keeps sending bytes, but very slowly, is different. A per-transfer stall timeout probably never fires because data keeps arriving, so the check has to carry one time limit for the whole run. The startup-check tests elsewhere exercise that limit shortened to 2 s through startupCheckLimit(), and say the start-up's own limit is 15 s. What is still missing is proof that the real start path, JQAPP::START, uses that limit and reaches the login.

I'll add UpdateAtStart.ASlowServerNeverHoldsTheStart. It turns the update setting on and runs the local http_server.py with --no-head and --rate 2. It points the update INI entry at that server. The modal hook records how long after START began the login dialog appears, then cancels the login. I don't shorten the limit here because I want the real one. So the bound is generous: the login must come after a positive delay and under 20 s, which leaves margin above 15 s on a slow machine. That needs chrono.

The test must also show the slow path was really taken and not a quick failure. So the server log must contain a GET for Fenq27E-setup.exe, which proves the body was being read when time ran out. A notice must be among the shown prompts, with the text "Internet Connection filed...", which is the same outcome as a server that is down. START must still return LoginCancelled. No download offer should follow the notice.